The factory that builds a fresh Model is still called MakeModel. That PascalCase name stands out among the snake_case free functions callers use with it, such as summarise_output_file and forest_model. It should read make_model everywhere: library, CLI, GUI, tools, fuzzers and tests.

Every place that needs a defined model calls MakeModel, sometimes qualified as vindrel::MakeModel. That includes the annual-summary tests, the CLI's main, the evaluate and check commands, the GUI's ProgramState, the fuzz target and several test fixtures. The free functions around these calls, like read_records, summarise_output_file, temperate_forest and example_model, are snake_case, so this one name breaks the pattern. I rename it to make_model rather than keeping a forwarding alias. An alias would leave two spellings in use and let the old one creep back in. The rename touches no behaviour: each call site still gets the same Model it did before. Other PascalCase names still appear around these calls, such as ReadParamFile, WriteParamFile and ModelInfo, and this rename does not touch them.

The declaration and definition, probably in core/model.hpp and its source, change together with every caller, including the qualified ones in the CLI main and the value-spread helper. I'll grep for any remaining MakeModel. No new test is needed. The existing tests, such as the annual summary agreeing between file and memory, should still pass after the rename, and a clean build confirms no caller was missed.